A Brakenholm test print of a font or image the printer does not hold sends the sample anyway and comes out as an empty label, with no error shown. The test print should refuse up front, before anything is sent, and name the missing font or image.

Right now the report header declares BrakNameListing, ParseNameListing, ReadFontNames and ReadImageNames, and the report source implements them. ReadNames queries "FONTS" or "IMAGES" with a 500 ms wait, and ParseNameListing trims lines and drops "Ok", "No images" and "No fonts". The test print never asks the printer which names it holds. It checks only the name's form (NameProblem) and then prints. The printer answers the sample's lines, but nothing reads those answers, so a wrong name just gives a blank label. I want a NotHeld check that reads the listing and refuses when the name is missing. That code belongs in the test print, and making it include the report header only to reach the listing would be the wrong coupling. So I'm moving the listing into its own brak_name_listing.h and adding a ListsName helper there. The report header then includes it, and GatherBrakReport and NameSection keep working unchanged.

Edge cases: if the listing could not be read (port busy, no answer), I don't refuse, so the print goes ahead as before. A truncated listing may be missing the wanted name. I still need to decide whether ListsName should trust a listing with truncated set. Tests should check that ParseNameListing behaves exactly as before after the move, that ListsName matches, and that a font or image not in the listing is refused with "the printer holds no font \"…\"".